Span insertion and span deletion in the piece table each carry their own copy of the "merge into the previous undo step, or record a new one" logic, including the manual freeing of the merged record. The two paths should share one routine so their ownership and notification behaviour cannot drift apart.

Today `insertSpan` and `_deleteSpanWithNotify` both build a `PX_ChangeRecord_Span` and branch the same way. If the matching `_canCoalesce…` check passes, they call `m_history.coalesceHistory(pcr)`, notify listeners on the strux, and `delete pcr` by hand. Otherwise they hand the record to `_recordChange`, which takes ownership and deletes it if the history refuses it. The duplication is the problem. The ownership rule differs between the branches: the caller frees the record on the merge branch, while `_recordChange` owns it on the other. Repeating that rule in two places is easy to get wrong the next time either path changes.

I'll add one span-specific helper that takes the coalesce decision as a flag. The callers still compute that flag, because the insert and delete checks differ. On the non-merge branch the helper defers to `_recordChange`. On the merge branch it holds the record in a `std::unique_ptr`. That keeps the record alive through `coalesceHistory` and `notifyListeners`, so listeners still see this step alone, and frees it on every exit. `_recordChange` itself stays as it is. Tests should pin down that consecutive typed characters and consecutive deletions still collapse into one undo step. They should also check that listeners are notified once per keystroke, and that non-adjacent edits still produce separate history entries without leaking records.